The French messages the application shows are written without accents and with an ordinary space before colons. For example, "Script : modele seul" should read "Script : modèle seul". They should use proper accents and the non-breaking space that French typography calls for, encoded in CP1252 so the Windows interface shows them correctly. That includes the report shown when a file cannot be written.

This window test checks that a write failure is reported with its reason. It writes the form through the exporter to each bad path. It then expects exactly one message box whose text contains the path, then " : ", then the reason, and does not contain "Unknown error". Once the messages move to French typography, the separator becomes a non-breaking space followed by a colon and a space. The text is held in CP1252, so the test would no longer find the plain-space form.

I'll build the expected separator with the shared Cp1252 helper from ledra_test_support.h, as the script document, template and checks tests now do. That way the test source stays UTF-8 and the converted bytes match what the code produces. Writing raw CP1252 bytes by hand would be brittle. The test should still check the path, the non-breaking separator and the reason, and still require that "Unknown error" is absent.